The maintenance menu entries for System Information, Interface Table, IP Table, Forwarding Table, TCP Service and UDP Service do nothing today, because no dialog is registered behind those commands. Users need to be able to open these read-only views of the device's public MIB data, just as the About box already opens, so they can inspect the device's state from the module.

Right now RegisterModuleCommands only binds kCmdAbout to a dialog factory. The comment there says feature dialogs are meant to register in the same place once they exist. IsCommandAvailable probably decides availability from what has been registered, so the six maintenance commands likely stay unavailable until each has a factory. The dialog classes now exist. Most of them are thin subclasses of a shared public-MIB table dialog that pass a title and column headers. The forwarding table is its own CFeatureDialog, with paging and an aging-time field. So all that is left is the wiring. I add one RegisterCommandDialog call per command, each with a lambda that returns std::make_unique of the dialog, and I include the six headers. I don't add a dispatch switch or build the dialogs eagerly, because the registry pattern already in place handles construction when the command fires.

Each factory must build a fresh dialog every time. This matters most for the IP table, whose title reads the device address from SessionParameters when it is constructed. Tests should open each dialog through its command and check the title and columns against the simulator. For the forwarding table, a test should confirm that 250 simulated entries page through Back and Next in the expected slices.